The printer surface carries its own copy of the Qt drawing code: pen setup, line width, lines, line-to, arcs, points and text placement. The on-screen schematic surface probably implements the same primitives, so any fix to how an arc angle or a text baseline is worked out has to be made twice, and the two copies can drift so that printed output no longer matches the screen. I want the printer to keep printing exactly as it does now, with the drawing logic living in one place shared with other Qt surfaces.

Right now QtPrinterSurface implements every PrinterSurface primitive itself. Pen builds a round-capped, round-joined QPen from ToQColor and lineWidth_. SetLineWidth clamps anything below 1 up to 1. DrawLine maps both ends and records the end point in pen_ so that DrawLineTo can continue from it. DrawArc reduces the span with fmod into the range (0, 2π] and converts radians to Qt's sixteenths of a degree. PlotPoint draws a point and moves the text position. PrintText draws in black at the mapped text position, shifted down by the font ascent. Only two things here are truly printer-specific: Map, which subtracts origin_ and multiplies by scale_, and Painter, which begins the document on first use. Everything else is generic QPainter work that I expect the screen surface repeats, since ToQColor comes from the schematic surface header.

My plan is to have the class derive from a template base, QtPaintedSurface<PrinterSurface>, that owns the shared primitives and the state they need: font_, text_, pen_, lineWidth_ and the π constant. The base needs two hooks. Map converts schematic units to device coordinates. Paint runs a drawing step against a QPainter. Here Paint simply calls the step with Painter(), so the document still starts lazily at the first real drawing call, after SetOrientation has had a chance to set the page orientation while painter_ is not yet active. I use a template rather than a plain intermediate class because PrinterSurface and the screen surface's interface are probably different abstract bases. The template lets one body of code satisfy either interface without multiple inheritance. A free helper function taking a QPainter would also remove the duplication, but the pen and text state would still be duplicated.

With the shared code gone, the file no longer needs the schematic surface include or its local pi. The header trades QFont, QPainter and optional for the new base's header. Map moves from private to a protected override. The small setters, SetOrigin, SetFontSize, SetTextPosition and an empty Clear, become inline in the header, which means font_ and text_ must be accessible from the base. I still need to check that the screen surface moves onto the same base and that the base's ToQColor and Pen produce exactly what the printer used before.

Subtle points: the arc span normalisation has to survive unchanged, because a full circle where start equals end must still draw as 2π and not as nothing. The minimum line width of 1 must also be preserved. Whether the document begins now depends entirely on every primitive routing through Paint. Any primitive that reached the painter some other way would skip the lazy begin, or would begin the page before the orientation is set.

Tests should print to a PDF through SetPrintDialogRunner. They should check that lines, a full-circle arc and text still show up. They should confirm that a SetOrientation call before the first drawing step still takes effect, and that Abort and EndDocument still behave when nothing or something has been drawn.